When the desktop switches to a dark (or light) colour scheme, the file viewer in the file selector dialog keeps stale text and background colours for any setting that means "use the system colour". Those settings should follow the current desktop palette, so that the viewer stays readable after a scheme change.

Today ApplyViewerSettings takes FileViewer's own palette and resolves settings.colours[0] and settings.colours[1] through ColourFromSetting against that same palette. After the first call, the viewer's palette already holds the colours set last time. So a setting meaning "system colour" resolves to whatever was stored before, not to the current system colour. After a scheme change, a system-coloured viewer keeps the old Text and Base colours. The send form's editor colours no longer have this flaw.

The fix is to resolve both colours against QApplication::palette(), which tracks the desktop scheme. I still start from the viewer's palette, so the other roles stay as they are. Colours the user picked explicitly should come out the same either way. I should check whether ApplyViewerSettings is called again when a PaletteChange arrives, the way the send form now handles changeEvent. If it is not, the viewer probably needs that too. A test should set a dark application palette, reapply the settings, and check that a system-coloured viewer takes the new Base and Text colours.